There is a free helper, `production_rate(p, s, L)`, that does nothing but build a `ProductionCurve` and call `rate` on it. This gives two ways to get the same number. I want that helper gone so the curve object is the only entry point, and the production tests still need to pass.

Right now `production_rate` builds a `ProductionCurve` from the parameters and the level L, then returns `rate(s)`. It adds no behaviour of its own. It also throws the curve away on every call, even though `produced_surface` already takes a prebuilt curve. Keeping both forms invites callers to rebuild the curve on every step. I am deleting the wrapper instead of keeping it as a deprecated alias, because the class call is barely longer and states the dependency on L explicitly.

The tests in this file call the helper in two places: the water-depth case table and the unordered-depths case. Both need to call `ProductionCurve(p, 250).rate(...)` directly. The expected values stay the same, including the NaN surface giving 0 and the 5..100 interpolation for 330. That way the tests show the two calls are equivalent. Other callers of `production_rate` elsewhere in the project probably exist and still need a search before the helper goes.